Two benchmark figures are misleading today. The language-store size reported by the load benchmark counts only memory in malloc's main heap, so large allocations that malloc maps on their own are missed and the store looks smaller than it is. The config write benchmark runs only nine iterations and adds a "median" statistic over a single repetition, so the timing is noisy and the statistic means nothing. I want the store size to count every byte malloc hands out, a steadier write timing, and a comparison run of the same write against an equal config database that has no indexes.

BM_LoadCurrentLanguage builds a fresh CStringMap, calls malloc_trim, and reads mallinfo2().uordblks before and after LoadLanguage. The difference becomes storeBytes. uordblks covers only chunks in malloc's arenas. A block above the mmap threshold is mapped separately and shows up in hblkhd instead. If the store allocates a few big blocks, such as arena slabs or tables that grow past the threshold, those bytes never reach the counter and the reported size is too small. I will add a small HeapBytes helper that returns uordblks + hblkhd, and use it for both the before and after readings so the two stay consistent. The old store is freed when the pointer is reassigned, before the first reading, so the subtraction should not go negative in normal runs.

BM_WriteConfigString runs Iterations(9) with Repetitions(1) and a custom "median" statistic. With one repetition, that median is just the single run's value, so the statistic adds noise to the output and nothing else. Nine writes is also a small sample for a call that takes milliseconds. I will drop the statistic and the repetition setting, and raise the iterations to 200 so the mean settles.

I also want to see how much the indexes from `mivoctl db index` cost, or save, on this write. A standalone SQL micro-benchmark would not go through LoadConfig and WriteConfigString. Instead I will turn the body into a WriteConfigString(state, indexes) helper and register two benchmarks on it. BM_WriteConfigString uses the standard database. BM_WriteConfigStringWithoutIndexes uses a second database with the same rows, built in Setup by calling MakeDb with two extra arguments, probably a zero and a flag that turns the indexes off. I still need to check MakeDb's signature to confirm what those arguments mean. The unindexed variant gets only 20 iterations, because I expect each write there to be much slower, probably close to a table scan.

The app finds its config database through the registry key ConfigDataBase's, so the helper opens that key under HKEY_LOCAL_MACHINE. It points entry 0 at the chosen file with Setup::SetPath before constructing CMivoDBApp. After the loop it sets entry 0 back to configDb and closes the key. That restore matters: the benchmarks after this one, such as BM_IndexedSingleRowUpdate, and any re-run of the indexed variant, must see the standard database. I should check that Setup already registers configDb at index 0 in that key, so that restoring to it returns things to the original state and does not invent a new one. The restore only runs if the loop finishes, which is acceptable for a benchmark.

One edge case is the order of registration. If the unindexed variant ran first and did not restore the key, the indexed one would silently measure the wrong file. Setting the path explicitly on entry and restoring it on exit avoids depending on the order. The value written on each iteration is also in the timed part of the loop, so both variants do the same work apart from the indexes.

There is no test to write, since this is benchmark code. What I will check by hand is that the reported store bytes rise when large blocks are in play, and that both write benchmarks report the same item being updated on their own database file.